The render report code no longer matches the project's formatting. Several string concatenations in RenderReport::Add and RenderReport::Summarise run past the line width the formatter now enforces, and their breaks fall in awkward places that split a JSON key from its value. I want these lines rewrapped to fit the current limit and to read cleanly, alongside the same cleanup in the neighbouring CLI sources and tests. The JSON lines the report writes must stay byte-for-byte the same, since scripts and tests parse them.

RenderReport::Add builds each per-input JSON line by chaining string pieces: input, output, ok, skipped, error, seconds_in, seconds_out and wall_seconds. RenderReport::Summarise does the same for the summary line, from the tally counts through jobs and exit_status. Some of these continuation lines are now too wide for the formatter's setting. In Summarise, one break even leaves the ",\"seconds_in\":" key at the end of one line and its JsonNumber value on the next, which makes the record hard to scan. The surrounding CLI files and the batch tests have the same width problem, so I am reflowing them together rather than letting the formatter flag one file at a time.

I only move the line breaks inside the concatenations. Every literal, every JsonNumber and std::to_string call, and their order stay exactly as they are, so the output string cannot change. Where the limit allows, I keep each key on the same line as its value: skipped with its ternary, seconds_in with tally.secondsIn, and jobs with std::to_string(jobs). I could use a stream or a small field-appending helper instead, but that would alter behaviour-bearing code during what should be a pure formatting pass. It would also risk small differences in number formatting, so I am leaving that approach alone.

There are no edge cases in the logic itself. The stopped-error override and the ok flag are untouched. The existing CLI batch tests already pin the substrings I care about, such as "\"seconds_in\":0.6," and "\"rendered\":2,\"skipped\":0,\"failed\":1", along with exit_status in the summary, so they should pass unchanged. Running the formatter in check mode over the file should then report nothing.